The simulated module's AWG packet memory has one pair of entry points for volts and a second, differently named pair for raw 16-bit DAC codes. The two read routines repeat the same loop, differing only in which way they convert. Because of this, every driver call that writes or reads a packet is written twice, once per sample format, and the copies can drift apart. I want one packet path that works for either sample type. Its behaviour must not change: unknown packets and samples past the stored length read as zero, and volts and codes convert into each other as they do now.

Today `ModuleModel` stores each AWG packet as a `Packet` that holds either `volts` or `raw` codes, with a `codes` flag saying which one is live. `awgWrite` and `awgWriteCodes` each fill one vector and empty the other. `awgRead` and `awgReadCodes` are two copies of one loop. Each looks the packet up, then for every index below `count` it takes the stored sample when the index falls inside whichever vector is live. It converts through `voltsOf` or `codeOf` when the stored format differs from the one asked for, and writes zero otherwise. The only real difference between the two is the element type and the conversion direction.

The driver side is where this costs most. The write and read packet calls for volts and for codes repeat argument logging, packet checks, sample checks and the per-channel dispatch. I want those to become one template over the sample type. That only works if the model answers to the same name for both types. So I'll make `awgWrite` and `awgRead` overloads on `const double *` and `const std::uint16_t *` (or the non-const pointers for reads) and drop the `Codes` names. A simpler option would be to keep the separate names and pick one inside the driver with a trait or `if constexpr`. Plain overloading is less machinery and reads the same at every call site.

Inside the model I'll fold the two read loops into one private template, `awgReadAs`. The only type-dependent step is pulling a single sample out of a `Packet`, so two `sample` overloads, one taking `double &` and one taking `std::uint16_t &`, hold the conversion choice. They need no object state, so they can be static. I'll work out the held length once before the loop: zero when the packet is missing, otherwise the size of the live vector. The loop then needs one comparison, and it never touches `it->second` for a missing packet. `T value = 0` gives the right zero for both types. The template is used only in this file, so defining it here is fine.

Other code has to follow. The header needs the new overload declarations, the template and the `sample` helpers. Any caller of `awgWriteCodes` or `awgReadCodes` has to be renamed. On the driver side `Args::codes` probably becomes a `values` overload, and the codes path gets a `checkSamples` that accepts every 16-bit value.

Tests should pin down the behaviour that must not move. Writing volts and reading codes must match `codeOf`, and the reverse must match `voltsOf`. Reading more samples than were written must give zeros past the end. An unwritten packet must read as all zeros. Rewriting a packet in the other format must replace the earlier data rather than mix the two.